The site checker reads an SVG file whole into memory just to collect its IDs for anchor checks. A very large SVG therefore costs as much memory as the file is long, even though only the IDs matter. The checker should read such a file as it goes, so that a file of any length costs little more than its IDs. Tests that stand in for the disk must keep working.

Today SiteFiles offers existence, length, a whole read (limited or stamped), the first bytes, a date and the canonical path. Reading an SVG's IDs goes through the whole-file path: SvgAnchorNames takes a QByteArray, so the caller must load everything first. To read XML incrementally, the anchor code needs a device it can pull from. I am adding a virtual Stream(path) to SiteFiles that returns a std::unique_ptr<QIODevice>, or nothing when the file cannot be read, by the same rules as Read. The disk version opens a QFile through OpenRegularFile. I am returning a device rather than adding a callback- or chunk-reading API because a QXmlStreamReader can consume a QIODevice directly.

Because this is virtual, every replacement that overrides Read has to override Stream too, or it silently falls back to the disk. That covers the forwarding wrapper used for the site manager's windows and the in-memory test files, which can hand back a QBuffer. I am stating this rule in the header comment. A test can wrap the stream in a counting device to pin down three things: an SVG is streamed, not read whole; no single read takes more than a small chunk; and a file that is not well-formed is still read as a page up to its limit.